A named event today rests on a name that any user on the machine can claim first. If another user binds the name built for us, our check treats it as "not ours". The clock then starts without its one-instance guard. The creator also needs a background thread just to answer checks. I want an event that only this user can hold. Another user must neither stand in for it nor stop us from creating it. It should still exist exactly as long as its creator, however that process ends, with one event per user and display.

Right now an event is a listening abstract-namespace Unix stream socket. Its address comes from named_event_address, which puts the user id and the display into the name. The kernel removes the socket when the creator's last descriptor closes, which gives the lifetime we want. Abstract names, though, are machine-wide and carry no permissions. So held_by_this_user connects and reads the listener's credentials with SO_PEERCRED. A name held by someone else reads as "not ours". The old test states the outcome plainly: when another user binds our name first, we run without the guard. On top of that, each check leaves a connection in the listener's queue. A thread, answer_checks, has to accept and drop them, or after enough checks every later check would fail. That is why the thousands-of-checks test sleeps now and then.

I want to hold a lock on a file instead, named after the event and kept in a folder of this user's that no one else may write. I'll use an open-file-description lock (F_OFD_SETLK) on the creator's descriptor. The kernel drops it however the process dies. A check can ask whether the lock is held without taking it. Per-descriptor ownership matters here. With classic per-process POSIX locks, a second open of the same event inside the creating process would not see a conflict. Closing any descriptor to the file would also release the lock. flock would probably work too, but OFD locks fit fcntl and the test's F_OFD_SETLK. With this, there is no listener, no queue and no thread. The handle table shrinks to a map from handle to the locked fd, or -1 for handles that only opened.

Everything depends on the folder. It is "velclock" under $XDG_RUNTIME_DIR when that variable is set and absolute, otherwise under the user's data folder. A candidate counts only if it is a real directory (O_NOFOLLOW, so a link is passed over), owned by geteuid(), and without group or other write bits. I keep it open so the file is made in the folder that passed the check, whatever gets renamed meanwhile. Take a runtime folder that is shared like /tmp, where another user made velclock first and holds the lock. That folder fails the ownership check, and we fall back to the data folder rather than refusing to start. When no folder qualifies, create_named_event returns 0, and the header comment has to say so.

File names are the event name plus "@" plus the display, ending in ".lock". Different spellings of one display (":7.0" and ":7") must give one name. Names that can't be file names as they stand become hashes: a slash, bytes that aren't valid GBK, or a length past 255. Distinct odd names must still give distinct hashes. The empty name stays an unnamed event that opens nothing.

The header comment needs rewriting, and the socket includes and helpers go. The test file then needs a fixture that points XDG_RUNTIME_DIR and XDG_DATA_HOME at fresh temporary folders for each test. That forces the display-spelling test under another suite name, since gtest won't mix TEST and TEST_F under one name. The usleep in the thousands-of-checks test no longer has a reason to exist.

The tests should pin down the folder choice: the runtime folder normally, and the data folder when the runtime folder is missing, relative, writable by others, or a link to some other private folder. They should check that file names carry the display and keep odd names slash-free and within 255 bytes. As root, a test should have user 65534 pre-create the folder in a shared 01777 runtime folder and hold the lock there. It then checks that open_named_event sees nothing, that creation succeeds in the data folder, that a second open finds the event, and that the event is gone after both handles close.